The register window's Include, Cancel, Delete and Return buttons don't do anything when clicked. Clicking them should start a new record, cancel a pending edit, delete the current record, or close the window. Until then the form can't be used from its buttons.

RegisterWindow already has the operations. startNew and cancelPending each take a widget to focus, and deleteCurrent works on m_table. What's missing is the click handlers the buttons are meant to call, BtnIncluirClick, BtnCancelarClick, BtnExcluirClick and BtnRetornarClick. The header probably needs matching slot declarations, and the signal connections still need checking. The focus target comes from m_description.entryField, which is a name. A name can be empty, so I'm adding a small control(name) helper that returns nullptr for an empty name and otherwise finds the child widget by findChild. cancelPending already checks focus for null, but I still need to check that startNew does too.

For Return, I close m_table before accept(). Closing the table drops any pending change, so Return acts as a discard-and-leave, not an implicit save. Tests should cover three things. Return with a pending edit must not persist it. An empty entryField must still let Include and Cancel run without crashing. A missing child name must give no focus change.